When the host command is given a script file it cannot find or read, it prints its own ad-hoc complaint ("cannot read the script file …"). That message looks nothing like what the engine prints when a Call statement inside a script names a missing file. Users and tools that watch standard error see two different formats for the same failure. The missing top-level script should be reported the way the engine reports a missing called script: the engine's catalogue text for that error, then the file's name. If that text cannot be had, the old plain complaint is still acceptable.

In main, the script file is read with platform::ReadWholeFile before any Engine exists. On failure it calls Complain with a hand-written sentence and returns kExitNotStarted. The Engine is only constructed, and Load and Start called, after the text has been read. So at the moment the file turns out to be unreadable, nothing from the engine library is loaded, and the host has no access to the catalogue text the engine uses for a missing Call target. That ordering is the cause of the mismatch.

My plan is to construct the Engine and call Load before the script is read. Start stays where it is, after reading. Load only opens the library and finds symbols, so moving it earlier costs little. One side effect: a broken engine library is now reported before a missing script. I think that order is fine. In Load I also look up the library's LoadMyString export. I keep that lookup optional, because a library without it should still run scripts. I don't want to make it a Load failure like the two entry points.

A new Engine method builds the report. It asks for message 102 into a 1024-byte zeroed buffer, passing null for both context and module. It writes the message number, the text and the file name to standard error as one line. This probably needs a check that LoadMyString tolerates a null context and module before the engine has been initialised. If the export is missing or the call returns zero or less, the method falls back to the old Complain text, so there is always a message. I considered copying the catalogue sentence into the host as a literal. That would drift from the engine's wording and language, so asking the library is better. The "-" and "-e" paths never read a file and are unaffected, apart from Load now running before them. The engine side also starts naming called scripts by their file in its caller description, which fits the same goal of consistent script-file naming.

A test should run the host with a nonexistent script path. It should check that standard error carries the catalogue line with the 102 prefix and the file name, and that the exit code is still kExitNotStarted. A second case, with a library lacking LoadMyString or returning nothing, should still print the plain "cannot read the script file" message. A test with a missing engine library should confirm it fails before the script is even looked at.